Registration costs a bcrypt hash on every request, and nothing limits how many registrations one address may send. A flood of sign-ups from a single address can keep the hashing busy and slow everyone else down, including learners starting study sessions. Sign-in throttling is also spread over two loose per-email and per-address failure counters with a fixed "try again in 15 minutes" reply. Wanted: per-address limits on registrations with a clear 429 reply, sign-in throttling that tells the caller how long to wait, and no effect on unrelated requests.

Today Services holds two RateLimiters, failures_per_email and failures_per_address, built from kFailuresPerEmail (5), kFailuresPerAddress (20) and a 15-minute kFailureWindow. The account handlers use these counters to refuse sign-ins with a fixed 15-minute message. register_account has no limit at all. It checks for a taken e-mail and then calls passwords.hash directly, so one address can start as many bcrypt hashes as it likes.

I am moving sign-in throttling into its own auth::SignInThrottle. It is built from the clock alone and reports a Wait with retry_after, so the 429 can give the actual wait in minutes and in Retry-After. A helper, too_many_attempts, in the shared API code builds that reply. That replaces the two raw limiters and the fixed window constant. Those constants go away. Their remaining users, including the old too_many_attempts in the account handlers, need checking so nothing still refers to them. For registration I reuse the existing RateLimiter as registrations_per_address, set to kRegistrationsPerAddress (20) per kRegistrationWindow (1 hour) and keyed by context.remote_address. The check goes after input validation and the taken-email lookup but before hashing. Bad input and duplicates then still get their usual answers, and only requests that would really hash use up the allowance.

Tests should pin down three things. The registration after the limit gets TOO_MANY_REGISTRATIONS with Retry-After set to the window in seconds. The sign-in refusal rounds its minutes up to at least one. A flood of registrations at a high bcrypt cost, mixed with Google sign-ins whose token endpoint never answers, must not delay a learner's session start.